When every target sits in one room that has a single door and no box inside yet, the solver still treats each box pushed through that door as an ordinary box. It explores every way of shuffling boxes about inside the room, and the state count grows quickly for no gain. I want such a box to go straight to its place, in an order that keeps the door and the way in clear for the next box. The level must still replay to a win. The answer should not be called shortest, because this shortcut gives up that guarantee.

The pruning tests drive a single search pass through the helper `FewestPushes(Board, Corrals)`. It builds the level map, turns on tunnels and sets the corral flag as asked, then runs `TSearch`. When the search succeeds it calls `search.Keys(r.Pushes)` but throws the returned keys away. It keeps only the end, the push count and the number of expanded states. That is enough for the corral test, which compares pushes and state counts. It is not enough to check that a solution found with the new room fill actually plays out.

The search is gaining an optional `Room` setting, a `TGoalRoom` found beforehand by `FindGoalRoom`. With it, a box pushed inward through the room's entrance jumps to the next target of a precomputed filling order in one step. The search also reports `UsedRoom()`. The helper needs to reach both. I am adding a third parameter that defaults to false, so the existing corral calls compile and behave as before. The helper always computes the room, but it passes a pointer to the search only when the flag is set and the room was found. This mirrors how the solver guards the setting. The helper also stores the keys and the `UsedRoom` answer in the result.

`TPassResult` was built by aggregate initialisation from `Run`'s return value. Now I fill it field by field, so `End` needs a default value. I give it `Stopped`, so that a forgotten assignment can never read as `Found`.

The new test uses a level with four boxes in an open upper area. Below it sits a room holding four targets, reached only through one gap in the wall row "#### ######". It runs the pass twice, with corrals both times and with the room only the second time. I assert that the room pass finds a solution and reports `UsedRoom`, that the plain pass does not, and that the room pass expands fewer states. I deliberately do not compare push counts. The settings comment says the room fill keeps neither the fewest pushes nor the fewest moves, so an equality check would pin down something untrue. What really matters is that the keys pieced together from the fill's stored walk and pushes form a legal, winning recording. `ReplayRecording(...).WinsExactly(keys.size())` checks that, and it needs the keys the helper now keeps.

The edge cases are the conditions that must refuse a room. One is a second opening in the wall row ("#### # ####"), which gives the room two doors. The other is a box already standing inside the room, which would break the fixed filling order. For both I call `FindGoalRoom` directly and expect `Found()` to be false. That checks the detector itself, without depending on what a search happens to do.

Elsewhere, the solver has to stop claiming optimality when the room was used. It passes the room only to non-exact passes, and sets `Optimal` to `k == 0 && !search.UsedRoom()`. The rooms test is changing its expectation accordingly: each case now carries its own shortest flag, and the level with a narrow place is expected to stay shortest. I should run that suite together with this one.